The status bar's keyboard panel never shows the real lock-key state. CAPS, NUM and SCRL always look inactive because the panel assumes the platform cannot report them. Users expect the panel to work like the classic one: a lock caption lights up while its lock is on and greys out while it is off. It should stay correct when the lock changes in another program, and still read sensibly where the platform reports nothing. The OVR/INS toggle must keep working. The category tree's column handling should also live with the view itself, not in a separate layout step.

Right now KeyStatePanel is one QLabel that writes all four captions as a single text. Its refresh() only reflects the Insert/overwrite toggle. The header comment says Qt gives no lock-key state, so the three lock captions are always shown inactive. I want each lock to be its own QLabel that I can enable or disable on its own, so I am turning the panel into a QWidget that holds caps_, num_, scroll_ and insert_. A lock caption is greyed, with its label disabled, while the lock is off, and also when the reader has no answer. The reader is a std::function returning std::optional<LockKeys>, and by default it calls readLockKeys() from lock_keys.h. Injecting it lets a test supply known states without touching the real keyboard. The accessors caps(), num() and scroll() let the test check each label's enabled state. refresh() becomes public so a caller can force a reread.

Reading only on key events is not enough. A lock can flip while another program has focus, so I reread on key press and release, on application activation, and on a QTimer (poll_) twice a second. The timer should run only while the platform actually returns a state. An empty optional means there is no point polling. Tests should cover both the empty and the non-empty reader, plus toggleInsert() still switching OVR/INS.

Separately, the layout's applyColumns() goes away. The category tree becomes a CategoryView that owns its column widths, its per-level visibility through columnChosen/setColumnChosen, its indentation and its header. So the tvCategory type changes, and the category_view.h include comes in alongside lock_keys.h.